PNG files converted by ImageMagick can carry the photo's XMP packet and IPTC data as hex-encoded raw profiles in text chunks named "Raw profile type xmp" and "Raw profile type iptc". The leak scan does not recognize these today, so a person named inside them goes unreported as XMP or IPTC. The scan should decode these chunks, whether compressed or not, and report what they contain under XMP and IPTC.

In the text-chunk branch of TPNGScan, the Exif raw profile already has its own case: it goes through RawExifProfileTiff into ScanExifBlock. A chunk whose keyword equals PNGXMPKeyword goes straight to ScanXMPPacket. Every other keyword, save one whose role is crExif (which is added under "Exif"), falls through to the generic path, where non-blank text is added under the keyword's class. An ImageMagick raw XMP or IPTC profile therefore lands there as a block of hex, and the person named in it is never found. I will add two cases, placed before the PNGXMPKeyword check, that turn the profile's hex back into bytes with RawProfileBytes. The XMP bytes go to ScanXMPPacket under "XMP" and the IPTC bytes to ScanIPTCRecords under "IPTC". That reuses the scanners JPEG segments already use instead of adding new parsing.

I match the keywords with SameTextIgnoringAsciiCase against two constants, because writers may not agree on the case of these keywords. That means including the ascii_case header, and string_view for the constants. Since the cases sit in the same chain that works on the chunk's text, a zTXt or iTXt profile should be covered as well as tEXt; I still need to check that the text is inflated before this point. I also need to confirm that RawProfileBytes copes with malformed hex. The tests should cover a compressed zTXt XMP profile reported as "person (XMP)" and a tEXt IPTC profile holding a 2:80 byline reported as "person (IPTC)".